This page keeps its fault-lamp and show/hide rules, and the small helpers they use, as file-local names. The names are long and repetitive: every condition spells out the full state type and the bit-test helper, so the rule tables are hard to scan. Shorter names would help, but generic ones like a one-letter type alias or a plain bit helper could clash with similar names on other pages if those pages end up compiled together. I want the tables in compact form, with these names kept apart from other pages', and the page's behaviour unchanged.

Today the helpers (StatusBit, NewStatusFormat, AnyTransmitter, AnyFieldbus, SafetyReaction, RemoteUnitActive, Always, Never), the DeviceState alias for CPageGeraetezustand::State, and the two tables kLampRules and kShowRules all sit in an anonymous namespace at file scope. Every lambda in the tables repeats "const DeviceState&" and most call StatusBit, so each row is long and the bit numbers and lamp IDs, the parts that matter, get lost. The member functions LampRules and ShowRules return spans over the tables, OnInitDialog loops over kLampRules to load the lamps, and HistoryLines uses StatusBit to walk the 32 bits of a history word.

I want names like S and Bit. An anonymous namespace gives internal linkage, but it does not keep names apart inside one translation unit. If several page sources are ever combined into one unit, probably through a unity build, a short name like S or Bit defined on another page would clash with this one. The long names avoided that mostly by luck. So shortening the names is only sound if the scope is narrowed too.

My plan is to put a named namespace for this page around the existing anonymous one, and rename inside it: DeviceState becomes S, StatusBit becomes Bit, and the rest keep their names. The other obvious route is a unique prefix on every name. That brings back the verbosity I am trying to remove, so I reject it. I also keep the inner anonymous namespace rather than dropping it, so the tables and helpers keep internal linkage as before.

The member functions are defined outside the new namespace, so S is not visible there. LampRules and ShowRules have to spell their return types as spans over LampRule and ControlRule of CPageGeraetezustand::State, and return the qualified tables. OnInitDialog's loop must name the table qualified, and HistoryLines must call the qualified Bit. g_strFaultTexts stays a plain global outside the namespace. Other files may use these members, but the signatures keep the same types, since S and DeviceState both alias State. Any caller that relied on the old alias name would still need a look.

The rule rows must not change in meaning, only in spelling. I will check that each row keeps its lamp ID, companion ID and condition. That includes the odd ones: 1009 always false; 1017's inverted new-generation check; 1724's firmware > 307000000 threshold; and 1004 and 1020, which switch between wStatusWordExt and wStatusBitsA on NewStatusFormat. The show rules keep Never for 1037, 1036, 1501, 1009 and 1080, and Always for 1005. The rows I don't rewrite stay byte for byte the same.

A test should confirm that LampRules and ShowRules still return the same number of entries, in the same order, with the same IDs. For a few sample states, the lamp results should match the old behaviour, covering both values of the new-format bit in code2 and the safety-reaction values. HistoryLines should still skip bits with no text without ending the list early. Where the build allows it, it is worth compiling this file in the same unit as another page that defines its own short helpers, to show that the names no longer clash.